The benchmark programs each carry their own copy of the code that bulk-fills the events table with random events: the same prepared INSERT, date drawing, reminder-type drawing and bind/step/reset loop. Several of them also define their own millisecond timer and median helpers. The backup benchmark is one of these copies. I want it to use the shared benchmark data helpers instead, keeping the same fixture content and timing behaviour. Then a change to how events are stored needs making only once, and the fixtures cannot drift apart.

Right now the backup benchmark's Build opens a bulk fill and seeds an mt19937 with 7. It prepares an INSERT into TBL1 with fixed values '', 0, '09:05:00', '' for the last four fields. It then loops from 1 to kEvents. Each pass draws a day within 9000 days of 2000-01-01, builds the text "Event N with a description of some length", draws a reminder type modulo 11, and steps the statement. The file also defines a local Median, which sorts a copy and takes the middle element, and a local Millis, which uses QElapsedTimer. The other benchmarks have near-identical copies of all this.

I'm moving the insert loop into a shared benchdata function and calling it here with a lambda for the text. The lambda shape matters because the search fixture needs a different text for every Nth row, so the wording varies between callers along with the count, seed and day range. The key number is bound with bind_int64 in the shared version, which lets the large fixtures go past int. For this file's values the rows come out the same. The rng is passed by reference, and the shared helper draws the day before the reminder on each row, just as this file's loop does. With seed 7 the data should come out unchanged. kMark is left as it is, so an existing built folder is probably still treated as valid.

Millis moves into benchdata. Median seems to live there already, since another benchmark already imports it with a using-declaration. I need to confirm the shared Median matches the local one before I drop mine. After that the local QElapsedTimer, functional and algorithm includes may be unused here, which is worth a look. A check worth running: build the fixture both ways and compare the TBL1 rows, row count and the day and reminder columns.